The stress tests for login floods from many addresses pass or fail silently. They give no sense of how much load each run actually produced, so it is hard to tell whether a run really exercised the limits. Each of these tests should report a short summary of what the flood achieved.

In OneAccountLoggingInAgainAndAgainPushesNoOtherAgentOut, each account count is checked by asserting per-account and total session limits (kShare, kMax) and that every agent keeps exactly one session. GuessesAtOneAccountFromManyAddressesLeaveItsAgentsDeskIn asserts that no guess was accepted and that the desk can still log in. Neither test says how many logins got through, how many rounds it took, or how many guesses were actually checked versus refused unchecked. A pass could therefore hide a flood that barely ran. The flood object already counts accepted(), wrong() and refused(), and SessionCount() is at hand, so I only need to print these values.

I will use a plain std::printf after the session-limit assertions of each iteration and after flood.stop() in the guessing test. Attaching the values to EXPECT messages would show them only on failure. Each line gives the number of source addresses the flood uses, 16, as plain text. I still need to make sure <cstdio> is available in this file. No assertions change.